The tray icon's creation call carries balloon-notification options, but nothing in the program ever shows a balloon: its one caller passes nulls and defaults. Drop that unused balloon support so the tray interface says only what the program actually does.

Today CSystemTray::CreateTrayIcon takes a balloon text, a balloon title, an icon flag and a timeout. When the shell is version 5 and a text is given, it sets NIF_INFO, copies the text into szInfo and the title into szInfoTitle (cut to fit), and sets uTimeout to the seconds times 1000. After the add it clears szInfo so later requests carry no balloon. The panel dialog's SetUpTray is the one call site I know of, and it passes nullptr, nullptr, 0, 10, so that branch never runs. I'm removing the four parameters and the balloon code rather than keeping them as defaults nobody reads, because keeping them keeps dead code and a header comment about balloon length limits that promise nothing real.

The record size, NOTIFYICONDATAA_V2_SIZE, has to stay. That form is also the one with the icon's state, and the hidden-icon path needs NIF_STATE. So I'm rewording its comment to say that, and that the balloon fields exist but go unused. The header comment loses the balloon limits and keeps the 127-character tip cut. SetUpTray drops its trailing arguments. I should search for any other callers before building. A test should check that a visible icon and a hidden icon are both still created, and that the tip is still cut at the same limit.